Reading a batch of scans is slower than it needs to be, and the decoding path is uneven. PDF pages take long to render. TIFF pages go through a general image library that is a heavy way to get one grayscale page. Large JPEGs, such as 300 dpi scans and phone photos, are shrunk to half size before reading, so the boxes are read from less detail than the file holds. Every page, whatever its format, should arrive in grayscale at full resolution and faster. Size limits and error messages should stay as they are.

Today PNG, JPEG and TIFF go through OpenCV's codecs. DecodeTiffPage checks the page with TiffFile::Refusal and then calls cv::imreadmulti with IMREAD_GRAYSCALE for that single page. DecodeScanImage uses QImageReader only to get the header size, then cv::imdecode. For a JPEG whose short side is at least kHalvedJpegShortSide (2400) it asks for IMREAD_REDUCED_GRAYSCALE_2. Both paths copy the resulting cv::Mat row by row into a QImage through ImageOf. PDF pages are rendered by Poppler with only the Antialiasing hint set.

The halving was a trade of detail for speed. Once decoding itself is cheaper, I would rather read boxes from the pixels the scanner actually produced, so I drop the halving. For PNG and JPEG, Qt's own readers can give me the image directly. I keep the header check through the same QImageReader, then call read() on that reader and convert to Format_Grayscale8 only when the result is in another format. I pick the format with FormatOf on the first 16 bytes and pass "png" or "jpeg" explicitly. Anything else is refused with the existing "nie można odczytać obrazu", which keeps the function to what its header comment promises. The buffer now has to be opened read-only before the reader uses it. QuietLibraries no longer belongs in this function, because neither OpenCV's codecs nor libtiff run here any more.

For TIFF I already hold a TIFF* in TiffFile, so I give it a DecodePage that uses libtiff's TIFFRGBAImage. That interface handles any photometric form and compression, so I don't have to special-case bilevel faxes, palettes or RGB. I set req_orientation to ORIENTATION_TOPLEFT so rows come out top-down whatever the file says. Reading the whole page as 32-bit RGBA would need four bytes per pixel on top of the output, so I read a band of 256 rows at a time via row_offset. For each band I wrap the buffer as a CV_8UC4 Mat and let cv::cvtColor with COLOR_RGBA2GRAY write straight into the QImage scanlines, using bytesPerLine as the step. That keeps OpenCV only for imgproc, so the include changes from imgcodecs to imgproc, and ImageOf goes away. The R, G, B, A byte order in memory holds on little-endian hosts. Big-endian would need a look if it ever matters.

Edge cases need care. The last band is shorter than 256 rows when the height is not a multiple of it, so rows is the minimum of the band height and the rows left. A null QImage from a failed allocation must stop the loop. TIFFRGBAImageOK, TIFFRGBAImageBegin or any TIFFRGBAImageGet failing must yield "nie można odczytać strony pliku TIFF". TIFFRGBAImageEnd has to run on every path after Begin succeeds.

For PDF, I switch Poppler to QPainterBackend instead of setting Antialiasing. Qt's painter draws embedded page pictures much faster, and the reading does not need smoothing. Decoding full-size pages across workers makes many large, short-lived allocations, so the scans command also asks the platform layer to keep freed memory in one heap around ReadScanFiles. The header comment for DecodeScanImage must stop promising the halving.

Tests should pin several things. A large JPEG produced by the test helper (a grayscale JPEG at a chosen quality) must decode at its full size and in Format_Grayscale8. PNG must still work. Bytes that are neither PNG nor JPEG must be refused with the image error. Oversized headers must still get SizeRefusal. A multi-page TIFF must return the requested page, upright, with a height that is not a multiple of 256. Any existing expectations built on halved JPEG sizes will need updating.